The property editor's arrow buttons and its "back" button are plain native push buttons. They look out of place next to the rest of the application's controls, which are drawn as ribbon-style buttons. These buttons open colour, font and file dialogs, step into sublistings, and return from a sublisting. They should use the same button widget as the rest of the UI, with their arrow pictures placed to fit the button, so the panel looks consistent. Clicking them must behave exactly as it does today, and the property editor tests must keep driving these buttons programmatically.

Today every row that needs an arrow button gets one from TEEEintrag::NewArrowButton. That function builds a QPushButton with the "ArrowRight" picture as an icon at a 24 by 24 icon size, connects clicked to a lambda that calls TPropertyEditor::CommitPending and then the row's callback, and places it at ArrowButtonBounds. The colour, font, file, sublister and colour-with-sublisting rows each keep a QPushButton pointer named Button. The back button of the sublisting bar is a separate static QPushButton created in the TEESubListing constructor with the "ArrowLeft" icon. UpdateLanguage calls setText on it. These are the only native push buttons in the editor, and that is why they look different.

I want to switch all of them to TRibbonButton, the application's own drawn button. It keeps a clicked signal, so the connections only need the signal's class changed, and the CommitPending-then-callback order in NewArrowButton stays as it is. The other choice would be to style the QPushButtons with a stylesheet so they resemble ribbon buttons. That would still leave two button implementations that can drift apart, so reusing the existing widget is the better fit. The API differs in some places. The caption goes through SetCaption instead of setText or the constructor argument, and the picture goes through SetPicture. There is no icon-size call. Instead I place the picture with PicLeft and PicTop, 3 and 2 for the right arrow and PicTop 3 for the back arrow, so the arrows sit reasonably inside the existing geometries. The geometries themselves, ArrowButtonBounds and the back button's rectangle at 5, 5 with size 100 by 30, do not change.

In the header, the QPushButton forward declaration is replaced by TRibbonButton, and every Button member, the static BackButton and NewArrowButton's return type move to the new type. The two source files swap the QPushButton include for uRibbonButton.h. I should check the rest of the project for anything else that takes these members as QPushButton, such as casts, style code or other tests, because those would break at compile time.

One edge case is UpdateLanguage. It must still do nothing while BackButton has not been created yet, and once the button exists it must set the translated caption through SetCaption so a language switch still reaches it. Another is that the back button is created lazily, only once, inside the sublisting constructor, and that stays the same. Only the calls made on the new object change.

The tests call click() on these buttons, which is a QAbstractButton slot. TRibbonButton probably is not a QAbstractButton and instead offers a Click method that emits clicked. So every row->Button->click(), the CurveRows and opener clicks, and TPropertyEditor::BackButton->click() in the property editor test become Click(). The test's QPushButton include becomes uRibbonButton.h. The test bodies otherwise stay the same.

The tests should keep pinning down the same behaviour through the new button. Clicking the colour row opens the dialog with the current colour, and cancel keeps it. The font row picks up the chosen size and the family fallback. The file row shortens names lying directly in the project path and keeps the name on cancel. The sublister and back buttons step through the sublistings and then back to the main listing, with the back bar hidden again. If Click did not emit clicked, these assertions would catch it.